When a program sends mail through the system back end's compose window (xdg-email), the subject and body often reach the mail client damaged. Backslashes are interpreted along the way, so text like "C:\nuovi\clienti\c..." loses everything after "\c". Every CR LF line break arrives with its CR doubled. Users see cut-off bodies and broken paths, and blank lines appear where there should be none. Whatever the caller typed should arrive intact: backslashes, percent signs, URI delimiters, accents, mixed line endings, shell metacharacters, and attachment paths with spaces or "#". Recipients beginning with "-" must still never be read as options.

Right now composeArguments builds an argument list for xdg-email: "--utf8", then "--subject" and "--body" with the raw text, one "--attach" per file, and last a "mailto:" argument holding only the percent-encoded addresses. It never passes the subject and body inside a URI. It only estimates how long that URI would be, to check against kMaxArgument. When it is too long, it returns MAPI_E_TOO_MANY_RECIPIENTS if the mailto part is longer than the encoded text, and MAPI_E_TEXT_TOO_LARGE otherwise.

The cause of the damage is xdg-email itself. Values given through its options pass through the shell's echo. That echo reads backslash sequences, so "\c" ends the output and "\t" turns into a tab, and it doubles the CR of each CR LF. I can't fix that from my side while still using those options. The only channel that isn't touched is the mailto argument. So I'll send the entire compose window as one "mailto:" URI and stop using the options. This also keeps the existing guarantee that an address starting with "-" can't be taken as an option, because it sits inside the URI.

The encoding needs to be correct in one place, so I'll put it in a MailtoUri::build helper that takes the addresses, subject, body and attachment paths. Judging by the updated expectations, it keeps "@" and "/" literal and writes line breaks as %0D%0A. It should also escape "&", "?", "#", "+", "=" and "%" so they can't break the query apart. composeUri then collects the plain box.address values (no longer pre-encoded here) and the absolute attachment paths, after checkAttachment has run on each. It gets the subject from headerText and builds the URI. Since encoded() and the QUrl include are then unused here, both go.

For the length check I now measure the real URI rather than estimating it. When it's over the limit, I report whichever part takes the most room. I compute the address-only URI with empty subject and body, and compare its size with the rest of the URI. If the addresses are larger, the result is MAPI_E_TOO_MANY_RECIPIENTS; otherwise it is MAPI_E_TEXT_TOO_LARGE. I clear uri on failure so nothing half-built is left. compose then hands over the single-element argument list { uri }, and the process setup stays as it is.

Edge cases to keep in mind. An empty recipient list still returns MAPI_E_INVALID_RECIPS. Line endings need care: the body may mix CR LF, LF and a bare CR, and each should read back unchanged. I'll leave that to the builder's encoding and verify it rather than assume it. The subject default "<Nessun oggetto>" has to arrive encoded as %3C and %3E. Attachment names containing "è", "&", "#" and "%" must survive as attach parameters.

The existing tests with a fake client should now expect exactly one mailto argument with subject, body and attach encoded. That covers both the attachment case and the "-bruno" recipient case. A stronger test runs the real system xdg-email with a recording hook placed ahead on PATH, standing where the mail client would. It should check that the URI decodes back to exactly what was typed. Rows should cover backslashes, percent sequences, URI delimiters, accents and the euro sign, multi-line text, and shell quoting.